The test HTTP server always sends a response in one go: status line, headers and the whole body, then it closes the connection. That means the update tests cannot show how the client behaves when a download arrives slowly, a few bytes at a time, as it would over a poor line. Progress reporting, idle timeouts and cancelling during a transfer all go untested. Tests need a way to have a given response's body delivered in pieces of a chosen size at a chosen interval. Every existing response should still be sent all at once.

Today OnConnection parses the request, calls handler_ to get a TTestResponse, and builds the status line, the handler's headers, Content-Length and "Connection: close". It then appends the body, writes everything with one socket->write and calls disconnectFromHost. Nothing controls timing, so a test cannot make the body trickle in. I will give TTestResponse two fields, ChunkBytes and ChunkIntervalMs, both defaulting to 0. A non-positive ChunkBytes keeps the current single write followed by disconnect. Existing tests build TTestResponse with aggregate initializers that stop at Body, so they keep that path without edits.

When chunking is on, the headers go out at once and a private SendInChunks takes care of the body. I am putting the work on the event loop with a QTimer parented to the socket, not on sleeps in a loop. Sleeping would block the thread the client under test probably shares in these tests. Parenting the timer to the socket ties its lifetime to the socket, and connecting with the socket as context stops callbacks once the socket is gone. The offset lives in a shared_ptr so the lambda can update it. Each tick writes body.mid(sent, chunkBytes) and moves the offset forward. When the offset reaches or passes body.size(), the timer stops and the socket disconnects. An empty body is a corner case: the first tick writes nothing and then closes, which is fine. Content-Length still describes the full body, so the client sees a normal response that just arrives slowly.

The header needs a forward declaration of QTcpSocket for the new member, and the .cpp needs QTimer. A test should check that a chunked download arrives complete and matches its hash, that the client sees progress across several reads, and that its idle timeout triggers when the interval is longer than the timeout.